When an export cannot be written, the alert appears, but we never check what happens to a file an earlier export already wrote. A failed export must leave the earlier file exactly as it was, not truncated or half-written, because users rely on the last good export. Cover that case in the inspector tests.

Today the test chooses "chacc", starts a scope where a descriptor limit lets only the folder open, exports, and expects the single "Could not create file: chacc.txt (chacc.txt cannot be made there)" message. It never exports successfully first, so it cannot tell whether a failed write clobbers an existing chacc.txt. I'll click bExport once with no limit, read the whole file with test::ReadWhole, click btnNext so the table changes, then run the limited export and require that the file still reads the same as before. That pins both the alert and the kept content. The rename reflects the wider claim. The export code itself probably needs a look: if it opens the target for truncation before failing, this test will catch it.

The descriptor limit has a side effect. Under AddressSanitizer the sanitizer checks a virtual call using a pipe of its own, and with the limit in place it has no descriptor left. So under __SANITIZE_ADDRESS__ the test skips with GTEST_SKIP and a comment saying why, and the normal build still runs it.